The run harnesses for the X-only run and the Wayland run each carry their own identical copy of the polling loops that follow which frame holder is on screen. Any fix to how a run tracks its frames has to be made twice and kept in step. There should be one shared implementation that both runs use.

Today DrovaneRun::nextHolders and DrovaneRun::watch each poll shown() every kSamplePeriod until a deadline passes. WaylandRun carries the same two bodies line for line. nextHolders collects holders that are not 0 and differ from the last one seen, starting from `from`. watch builds Sighting runs, counts samples per holder and stops once `count` sightings are recorded and the next one appears. The only parts that depend on the run are the shown() call and the period. So I'll pull these into a small value type in this header. It holds a std::function for the current holder and a Millis period. Each run gets a private sampler() that binds [this]{ return shown(); } with kSamplePeriod.

I'm choosing this over a shared base class because the two runs have different members. They also need nothing beyond one callable. The loop bodies move over unchanged. That keeps the edge cases as they are: 0 means no frame and is skipped, a timeout returns a partial result, and watch breaks before it would push a holder past `count`. Both headers gain the private sampler() declaration, and this one needs <functional>. A test can drive the sampler with a scripted shown(), for example 0,3,3,0,5,7, and a tiny period. It should check the holder order, the sample counts, and that the result comes back early at the count limit.